When the log configuration changes in the middle of a run, the earlier file is left unfinished. It is not finished the way the end of a run finishes it, and a failure to write it may go unreported. A changed choice should finish the earlier file exactly as the end of the run would. That means the system's file is named after that moment, or there is no file for six lines or fewer. A customer's file is completed whole, and any write failure is shown to the operator. Each run should then leave one proper file per choice.

Today `Configure` returns early when neither target nor path changed. Otherwise it only calls `CloseFile()` and switches `target_` and `customerPath_`. All the finishing work lives in `WriteProductionLog`. That work is the `Flush()`, the `kSystemLogMinimumLines` check, checking that `fd_`, `pending_` and `queued_` show every line written, renaming the system file to `SystemLogFileName(clock_.Now())`, and `Fail(EIO)` when there is no recorded failure. So a switch mid-run skips the rename and the failure report for the earlier file. I can't just call `WriteProductionLog` from `Configure`, because it sets `finished_`, and the run goes on.

I'll pull the shared part into a private helper that returns whether the file took every line and notes the failure itself. `WriteProductionLog` keeps `finished_`, the error display and the extra customer-append handling. `Configure` calls the helper and shows `failure_` when it returns false. I still need to check what `CloseFile` does with a short system file. The header comment must describe the new behaviour.

Tests should pin down four things:
- Switching away from the system log mid-run renames its file to the switch time.
- A short run yields no system file.
- A write failure during a switch is shown to the operator.
- The end-of-run behaviour is unchanged.